Two things in the viewer are out of date. The printing help describes the "Gráfico" printer model as Windows-only, but the program now prints through whatever printer the system provides. That wording should name the system printer instead of Windows. The about window also shows a fixed "04" as the version. That version should come from the one program version, the same text that `--version` prints, so the two can never disagree. The viewer tests should expect both of these.

Right now the about-window test expects lbVersaoSistema to read the literal "04". That literal matches kVersaoSistema, which is a char array holding "04". I am turning kVersaoSistema into an alias of the single program version, so the test must stop hard-coding the text. If it does not, it breaks on the next version bump, or it passes while the about window and --version have drifted apart. The test should include the common version header and compare against QString::fromLatin1(kProgramVersion). Latin-1 is fine for a version string, which is plain ASCII. kVersaoSistema becomes a const char* pointer rather than an array. Any code that takes sizeof of it or treats it as an array would change meaning, so its users still need a look. The date check on lbEdicaoSistema stays as it is.

The printing-help test checks every paragraph, in order, together with its emphasis. The "Gráfico" paragraph in fillHelpText is being reworded to "Gráfico (impressora do sistema)", "compatível com Windows" becomes "pela impressora do sistema" and "no Windows" becomes "no sistema". The expected string has to match that new wording character for character. The paragraph keeps its non-bold, non-italic, left-aligned entry, so only the text changes. I am deliberately keeping the existing quirks of the wording, such as "pode ser utilizados" and "as algumas", so the help text changes only in the heading and where the platform is named.

Alongside this, the main window gains Ctrl+O, Ctrl+Q and F10. Its own test covers those keys, so nothing about them belongs in this file.